The main window has no way to look over many projects at once. To compare the designs in a folder, a user has to open each file by hand, run it and note the result. The File menu should offer a "Zestawienie projektów..." item. It asks for a folder and designs every project under it with the profiles and options currently ticked in the window. The results, including a materials summary, appear in one dialog that can be saved as CSV. Activating a row should open that project just as "Otwórz" would.

Today TPoleceniaOkna builds the File menu with Nowy, Otwórz, Zapisz, Zapisz jako..., Drukuj and Koniec. OtwrzClick does three things: it sets PageControl to kStronaModelu, asks dialogi_.PlikDoOtwarcia for a file, then reads the project, records biezacyPlik_ and remembers the folder. Nothing works on more than one project. Everything needed for a batch already exists elsewhere: ZnajdzProjekty, ZaprojektujProjekty, ZestawMaterialy, and a TFormZestawienie dialog. The window just needs a command that ties them together.

My first step is to split OtwrzClick. Everything after the file is chosen moves into a new OtworzPlik(plik). That way the batch dialog can open a chosen row through exactly the same path, with the same biezacyPlik_ handling and folder memory, and none of it is copied. Where the window lands also matters. OtwrzClick sets PageControl to kStronaModelu before its dialog. To match what "Otwórz" leaves behind, the new command sets that page itself before calling OtworzPlik.

The folder and CSV choices go into TDialogiPolecen as two new injectable functions, KatalogZestawienia and PlikCsvDoZapisu, next to PlikDoOtwarcia and PlikDoZapisu. Uzupelnione fills them with QFileDialog defaults: getExistingDirectory, and getSaveFileName with a "*.csv" filter. Tests can then swap them out the same way they already swap the file dialogs. I considered letting TFormZestawienie open its own save dialog. Passing a PlikCsv callback and the Komunikat function into the form keeps it testable and keeps every dialog in one place.

For the designs, TUstawieniaZestawienia takes the window's Cycle settings: ListaProfili and OpcjeObliczen, plus the zasobnik. The batch therefore uses what the user has ticked, not a fresh catalogue. The CLI side is being reshaped at the same time so that profile preparation and calculation options can be shared. The work runs over DomyslnaLiczbaWatkow() threads and blocks the UI, so I show a wait cursor around it. It is restored by a plain call, which assumes nothing in between throws; that assumption is worth checking.

The edge cases are a cancelled folder dialog, where I return quietly, and a folder with no projects. For the second, I show the LabelZestawienieBrakProjektow text followed by the folder path, so the user can see which folder was searched. That label needs an entry in the language resources, which I still need to confirm. If the dialog closes with nothing chosen, WybranyProjekt() is empty and nothing is opened.

Tests need to cover several things. The menu order test must now expect "Zestawienie projektów..." right after "Drukuj". The ProgramTest harness needs folder and CSV answers it can script, plus a PrzyModalnym hook that runs while the modal is shown, to act as the user. A test should check three things: that a cancelled folder does nothing, that an empty folder produces the message with the path, and that activating a row opens that file as the current project on the model page. The CSV export should write to the file the hook returns.